After an address fails to start (a refused connection, a non-audio page, an unparsable address, or a server that accepts the connection but never sends sound), the player control's GStreamer pipeline does not recover reliably. The next stream can keep running against the old address, or stale bus messages from the dropped stream can reach the logic. Each new address should start from a clean state. A stalled address should end Stopped with no media within the open limit. Volume and mute should carry over from one stream to the next.

Today the constructor builds one playbin3 for the whole life of the control. It sets the audio and soft-volume flags on it, attaches the audio sink with a buffer probe that counts sound, and adds a bus watch. Every Open reuses that element. Closing flushes the bus in the hope that no old message survives. But playbin3 keeps using the old address after a failed start, so reusing the element is the root cause. Flushing the bus does not fix that: the element itself stays poisoned. I want each stream to get its own pipeline, so that a dropped stream cannot speak again.

I'll move the playbin, its bus, the sink, the sink pad, the probe id and the watching flag into a private nested struct owned through a unique_ptr. Its destructor tears things down in this order: remove the bus watch, set the state to NULL so no streaming thread runs, remove the probe, then drop the references. Open builds a fresh Stream and Close resets it. Valid() can no longer mean "playbin exists", so it becomes a flag. The constructor sets that flag by finding the playbin3 factory, which confirms GStreamer and the element are present without building anything. Volume and mute move into plain members, and a new ApplyVolume pushes them onto whatever stream is current, so a value set while nothing is open still applies later. The sound-buffer counter stays on GstPipeline and persists across streams; the probe now fires on several streams' threads over time. RequestState must reach the playbin through stream_, and every caller needs a look to make sure a stream exists first. HasAudio becomes MayHaveAudio, because an empty collection says nothing yet and must not end a stream that is still starting.

The header comment has to say all this. The engine test should add a stall address to the list that must end Stopped with no media, and its wait should allow kOpenTimeoutMs plus margin. The test should also check that nothing is retried afterwards.